Scripted calls can open the shutter, hang, or break a hold when they should not. Expose sends the exposure time and the shutter start together, so a time the unit refuses can still open the shutter. A raw Send has no time limit, so a line the unit never takes leaves the script waiting forever. ReadSettings and WriteSettings can return a call that never ends when the settings reservation is refused, and they can end an intensity hold that a script still owns. Each case should end in a clear outcome and never expose against a refused time.

Today Expose puts SetAutoTime, StartAutoShutter and ReadStatus into one Do. The commands go out back to back, so the start reaches the unit before anything is known about the time. If the unit refuses the time, the call fails with a device error, but the shutter may already be open with whatever time the unit held. The start has to wait until the time is known to be accepted. I will listen for commandTaken and match the call's own AT command that is not cmd::AutoShutterStart. Only then do I send StartAutoShutter and a second ReadStatus, inside call->Do so both carry the call's origin. The first Do keeps only the time and the status query. The status query is what lets the time count as taken: it comes back and no refusal came before it. A test with every command refused should end in DeviceError, and the unit should see only "AT000.5" and "INP", never the start.

Send sets no deadline at all. It relies on SucceedWhenDealtWith, so a line that is never echoed or answered keeps the call alive indefinitely. I will give it a deadline of link::ReplyPairing::kAnswerLimitMs plus kReadLimitMs, with the message "The unit did not take the line within 4 s.". The limit has to cover two waits. The echo can sit behind other queued lines, and a query then waits for its answer. The pairing side now counts from the echo, but the script call needs its own outer bound. A related case is a line still waiting when the port is chosen again. That now ends as Interrupted through the new commandDropped handling in ScriptCall, and it deserves a test row here.

ReadSettings and WriteSettings both do `if (call->Ended() || !m_unit.ReserveForSettings()) return call;`. When the reservation fails, the caller gets a live call that nothing will ever finish. The same gap appears when a script's intensity call holds the intensity: the exchange would send its own commands and end that hold under the script. I will gather both checks into one BeginSettings(name) and declare it in the header. It first asks InUse(Function::Intensity). If that is non-empty, it returns EndedCall with Kind::Busy and that text. Otherwise it calls Begin and reserves inside call->Do. Reserving there attributes any INT0 that stops an operator's hold to the call itself, so the call does not fail on its own command. If the reservation still fails, the call fails as Busy with "A unit settings operation is running.".

I could have checked the reservation before Begin, but then the INT0 sent while stopping the hold would carry no call origin. Keeping the Ended checks after each step also covers a Begin that already ended, or a Do that failed the call.

Tests should pin four things. A refused time must never produce the start command. A pending Send must end Interrupted when the port is chosen again. Settings calls must come back Busy, not hang, while a script holds the intensity. The exposure-end test should compare the reported open time with measured elapsed time, not a fixed 0.5 s, because the start now goes out one round trip later.